One assertion in the Gbx_IO test for packing failures is written on a single line that runs past the project's line-length limit. Wrap it so the test file passes the formatting check and matches the surrounding style, without changing what the test asserts.

In Packing_Failures_Go_To_The_Failure_File_And_Leave_The_File, the last assertion compares Names() against a vector holding "Track.Challenge.Gbx" and "Track.Challenge.Gbx.bad". It is all on one line, and that line is longer than the limit the formatter probably enforces, so the file likely fails a format check. The fix is purely about layout. I break the line after the first argument of EXPECT_EQ and indent the parenthesized vector so it lines up under Names(), the way an automatic formatter would lay it out. That way a later formatting pass will not move it again.

The test's behavior does not change. It still checks the same two file names in the same order, and the same assertions on failure_file_ and file_ come before it. Nothing else in this test needs editing. Other overlong lines in the file, if there are any, still need a separate look. I need no new test, because I am only changing formatting.